The code generator's handling of a Sub that is called only from inside another Sub, never from the main program, is not defined or tested. In that case the generator should still write the call statement inside the calling Sub's body. It should not create a prototype, a program-name section or a function body for the nested Sub. The existing rule stays as it is: only Subs the main program calls directly get functions, in order of first call, each once.

The existing SubsInOrderOfFirstCallEachOnce test saves Grab as sub 2 and Turn as sub 1. Main calls Grab, then Turn, then Grab again. The expected output has prototypes for user_sub_2, user_sub_1 and user_main, then one section per program in order of first call. Nothing checks what happens when a Sub body itself contains a kSubCall row. The generator probably either follows such a call and tries to emit the callee, or produces nothing for it. Either way, the rule that functions come only from main's own calls is unenforced. To pin it, I add a kSubCall row targeting sub 3, "Deep", inside Turn's for loop after the return. I deliberately save no Deep program at all. The expected output then gains "user_sub_3();" at the loop's indentation and nothing else: no user_sub_3 prototype and no "Program Name" block for it.

If the generator currently tries to load or declare sub 3, this test fails. It should pass once nested calls are emitted as plain statements without collecting their targets. I need to check that the collection of called Subs scans only the main program's rows, while statement emission still handles kSubCall inside any body. Placing the call after return inside the loop also confirms it is emitted in sequence with correct nesting. The tail length passed to the comparison may need checking against the longer expected list.